When a sync imports logs for a model that is only proposed, not yet in the database, the page creates that model first, separately from writing the log. If the log write then fails, the new model stays behind with nothing in it, and a retry may leave a second one. The page also finds the new model's id by scanning the model table for the newest row with that name, which is fragile. A proposed model should be stored in one step with its first log, so a failure leaves neither. The model list should show it, and a refused model should end the import with the existing error note.

Today `prepareLog` runs on the GUI thread for each loaded log. When the log's model position holds a proposed model (`id <= 0`), it calls `submitNewModel`. That builds a `QSqlRecord` from the proposed `ModelData`, inserts it through the `ModelTableModel` with `insertRecord`/`submitAll`, fetches every row, and takes the highest id whose name matches. Only after that does it fill the `Target` and hand it to the worker. The worker's `LogWriter` then writes the log, and the folder if one is needed, together. So the log and its folder are one unit, but the model is not part of it.

That gap causes the trouble. A failed log write after a successful model insert leaves an empty model, and the retry path can't tell it apart. The model also goes in through a different connection and thread than the log, and the id lookup by name depends on no other model sharing that name with a higher id. The comment in `prepareLog` already says a failure should leave no row behind; for proposed models that isn't true.

I want the model to travel with the log into the writer, the same way the folder does. `targetFor` replaces `prepareLog` and no longer fails. For a proposed model it sets `createModel` and `newModel` on `SyncWorker::Target` and leaves `modelId` and `folderId` empty. A new model has no folders, so the folder is always made with it. For an existing model it resolves the folder as before. The worker copies those fields into `NewLog`, and `LogWriter` inserts the model in the same transaction. It reports `modelCreated` and the new `modelId` in `StoredLog`, or fails with `ModelFailed`. The worker also puts `stored.modelId` back into `newLog.modelId` on success, so the GUI side sees the real id. Reusing the GUI's table model inside the worker would mean a connection shared across threads, so I don't do that. `submitNewModel`, the `QSqlField`/`QSqlRecord` includes and the `sqlField` helper all go.

On the GUI side, `onLogStored` calls a new `onModelCreated` when `stored.modelCreated` is set. It re-selects the models table so the list shows the row. It reads the stored model by id and falls back to the proposed data with the new id if that read doesn't match. Then it calls `setModelAt` on the entry's position, so later logs that proposed the same model target the stored one. That works because the next log's target is probably built only after this log's result has reached the GUI. I should confirm the worker waits on `ask` before continuing. This runs even if the import was aborted meanwhile, like the rest of the stored-log handling, since the row exists either way.

A `ModelFailed` result becomes a `FatalError` with the same text as before, "There was an error during creating a model in database.", so the import stops instead of retrying. Other item failures keep their existing handling. The header needs a forward declaration of `DatabaseManager` and updated declarations. The `Target` gains the two fields, and `NewLog`/`StoredLog` need the matching members, which I still have to check and add.

Tests should pin down three things. First, the writer on its own thread creates a model from `newModel`, with its name, empty filename, description, rx values and layout. It should report `modelCreated`, a fresh `modelId` and a made folder, and the log should land under that model. Second, a full import creates a model proposed by many logs exactly once, and the model list shows it. Third, with a trigger refusing model inserts, the import ends with that error. Only the log for the existing model is stored, and the database and the list both keep one model.